Filling in the zero "Default" weight entries is slower than it needs to be on large configs. Every time, it copies, sorts and de-duplicates the whole list of keys, even though a default line usually already names nearly every key, so almost none of them need a zero entry. I want this step to do work roughly in proportion to the keys that actually lack a Default entry. The resulting table must stay exactly the same: one zero entry per key without a Default entry, duplicate keys handled once, and each zero entry placed after the entries of its name.

Today addZeroEntries takes the keys by value through the local sorted helper, which sorts them and removes duplicates. It then walks the table, which groupByName has stable-sorted by name, alongside those sorted keys. For each key it checks whether any entry of that name has the domain kDefaultDomain, and if none does it pushes {key, Default, 0} into zeros. The walk itself is linear, but sorting every key costs the most. When a default line covers almost all keys, that cost produces almost no zero entries.

I plan to turn this around with the shared TextIndex, which the upstream scan and registryOf are also moving to in place of unordered_map. Its findOrAdd gives back the existing slot for a name, or the proposed slot when the name is new. First I seed a seen list with every table name that has a Default entry. Repeated Default lines for the same name are harmless, because only the first one is added. Then I go through keys in their given order. A key that is new to the index gets a zero entry and goes into seen, so a duplicate key meets itself on its second visit and is skipped. The old code's dedup is therefore kept without sorting anything. Only zeros gets sorted by byName, so the later stable merge still sees sorted input. No name appears twice in zeros, so an unstable sort is fine. The sorted helper goes away.

Detection no longer depends on the table being grouped, but the merge still does. Tests should pin down several cases. A key whose only entries are in other domains gets exactly one zero entry. A key listed twice gets one. A key with a Default entry gets none. Each zero entry lands after the existing entries of its name. For a mixed set of keys, the result should match what the old output would be.